Every call to the script function that makes a masked sprite reads the mask image's texels back from the GPU through a lock, even though the mask is a cached image that nothing ever writes. Scripts that build masked sprites every frame pay that read-back each time. The mask's texels should be read once and reused for as long as that image stays cached. After a forced reload the new image's texels should be used, and once the textures are freed nothing should be kept. A failed read-back should keep nothing and give no sprite.

Right now GetMaskedSprite draws into the mask target and then calls ComposeTexture with the engine, the target, the mask handle and the channel name. ComposeTexture passes the target's texture and the mask's HTEXTURE to CMaskComposer::Compose, which locks both surfaces on every call. The picture really does change from call to call, but the mask comes from the resource cache and is never written. Locking it each time is wasted work, and it is the costly kind, a GPU read-back.

My plan is to have the resource cache keep a CPU-side copy of a texture's texels next to the cache entry, filled on first request. That means GetTexels(file) on CResourceCache, and m_TextureCache holding a CachedTexture with the handle plus a CTexelCopy. Because the copy lives in the entry, a forced reload or FreeTextures drops it along with the texture, and I don't need a second map to keep in step. Compose then takes a const CTexelCopy& for the mask instead of a handle. ComposeTexture takes the starter and the MaskRequest, looks the mask up by request.maskImage, and returns 0 if there's no copy. GetMaskedSprite already bails when the texture is 0. The `engine` local moves below the compose call, since it's only needed after that. CopyTargetToTexture in the helper base can use the same read-back type, and then CopyPicture goes away.

Edge cases. An empty copy (width 0) means it hasn't been read yet, so a failed read-back stays empty and a later call tries again. An uncached name returns null. The cache test should pin down the lock calls: a locked texture gives null, the first successful read locks once, and a repeat read does not lock again. A forced reload reads the new texture, and after FreeTextures the lookup returns null.